The check that a status list freed from outside (for example, when a reply is given up) gets started afresh is tucked onto the end of a test about equal tokens keeping their arrival order. If it fails, the test name points at the wrong thing. I want that case in its own clearly named test with minimal input, so a regression in how the reader restarts a list is obvious.

Right now `EqualTokensKeepTheirOrderOfArrival` feeds six records with repeated tokens through a `vk::StatusReply` sorting by token and checks the dump "a@t1 a@t2 b@t9 b@t5 b@t3 c@t0 ". It then frees the list with `vk_free_KeyValuesNode_list`, nulls the pointer, feeds one more record, and expects "b@t7 ". These are two different behaviours. The second one matters because the reader remembers where its list ends. If it kept appending through that remembered end after the caller freed the list, it would write into freed nodes instead of starting a new list.

I'm giving the second behaviour its own test, `AListEmptiedFromOutsideIsStartedAfresh`, with a comment explaining why. One record before the free is enough to give the reader a remembered end. I'll reuse the single `text` string for both feeds. The assertion stays exact: after refeeding, the dump must be just "b@t7 ". Anything else means old nodes were reached or the new node was lost. The test should still free the result at the end. Once the ordering assertion leaves this test, I need to check that arrival order for equal tokens is still pinned by some other test, so that guarantee doesn't quietly lose its coverage.